EXPLAIN on a statement that contains subqueries prints only the outer statement's operator tree. Nothing shows how each subquery is executed. A reader cannot tell whether a subquery runs once, re-runs for every new outer value, or is answered from a single read of its table. Nested subqueries are just as invisible.

EXPLAIN should list every subquery below the statement's plan. Each one should get a line that says whether it is correlated and how it runs, followed by its own operators, and a subquery inside another should be indented under its parent. This matters for diagnosing slow queries and for pinning these strategies down in tests.

Today the run scope keeps only a thread-local pointer to the current TORBSQLContext. When FExplainOnly is set, RunSelect explains `root` and nothing else, and RunQueryExpression explains the set operation through ExplainWithQueries. Bind in TORBSQLSubquery builds FRoot and decides between the correlated path and the lookup path (PrepareLookup, which sets FLookup). That decision is thrown away as far as EXPLAIN is concerned. The information exists at bind time but never reaches the plan text.

The subquery has to report itself. The outer query only holds the expression, not the plan, so walking the outer operator tree to find subqueries is not an option. My plan is to turn the thread-local pointer into a pointer to the TORBSQLRunScope object. The scope then carries a vector of plan strings, and a static SubqueryPlans() concatenates them. Both explain paths append that string after their own plan text.

Order and nesting are the subtle part. An inner subquery is bound while its parent's FQuery.Plan runs, so it would finish first. To keep the parent's text ahead of its children, I reserve a slot in the vector before planning and fill it afterwards. A thread-local bind depth, raised by an RAII guard, gives the indent: two spaces per level beyond the first. Each line of FRoot->Explain() gets two more spaces under the Subquery header. I guard the final write with a check that the slot index is still below the vector size.

The header wording follows the three cases:
- "run once" when the subquery is uncorrelated.
- "planned once, run per new outer value" when it is correlated but has no lookup.
- When FLookup exists: "COUNT(*)" or "EXISTS", then "looked up per outer value in one read of" the table, then the column, the operator name and "outer value". The table is named by its alias if it has one, otherwise by the table name.

Bind now dereferences t_run_scope without a null check. That is probably fine because binding only happens inside a running statement, but it deserves a look. The header also needs the TORBSQLSubquery friend declaration and the new include in the query-expression file.

The test should check exact EXPLAIN text for three statements:
- An uncorrelated IN over the indexed t.id. This shows the IndexProbe line with "(3 values)" and a "run once" subquery.
- A correlated scalar COUNT(*) using alias x. The header should name x, not s, and show "b < outer value".
- An EXISTS nested inside a correlated EXISTS. The outer one can't use the lookup because its predicate t.b + t.id > s.b * 3 is not a plain column comparison, so it is "planned once, run per new outer value". The inner one is an EXISTS lookup on z.a and must appear indented below its parent, after the parent's operators.

I'll also run the IN query and the nested query for real, to check their results.